Exporting shots to an animated GIF only handles GIF shots. A PNG shot is opened as if it were a GIF, so it fails to load or falls back to a placeholder, and JPEG and TIFF shots fare no better. Export should read each shot with the reader its extension names, as the viewer does. True-colour images should become GIF frames with sensible colours, and the screen size should come from shots of any type. Users who capture in PNG or JPEG should get a faithful GIF rather than blank or failed frames.

Today `LoadShotForExport` opens the file and decodes it into a `CDibImage` built with `ImageFormat::Gif`, whatever the extension says. `MakeFrame` then passes the result straight to `GifFrameFromImage`, which expects a paletted image. A PNG shot therefore either fails to decode or, if it were read, arrives as a 24-bit image that the paletted path cannot turn into a frame. Sizing has the same assumption: `ProbeGifImageSize` only understands GIF headers.

I will pick the reader by `ShotFormatForPath`, so the loader reads the shot the way the viewer does. In `MakeFrame`, anything above 8 bits per pixel goes through `ComposeRgb`, then a new `GifFrameFromRgb`, which maps colours onto one fixed table. I could run a per-frame quantizer to build a palette fitted to each shot. A fixed cube of 6 reds, 7 greens and 6 blues uses 252 entries and fits in a 256-entry table. It costs three table lookups and two adds per pixel, and it is deterministic: a colour that sits exactly on a level comes back unchanged. That property is what makes the result testable.

For sizing I add `ProbeShotImageSize`. GIF keeps its probe. PNG reads width and height from the IHDR that follows the signature. JPEG walks the marker segments up to the first start-of-frame, skipping fill bytes and markers that have no length, and stopping at EOI or SOS. Other types are decoded whole. A mixed set of shots can have different sizes, so the screen has to come from the largest one.

The test writes two PNGs through `WritePngFile` with widths 6 and 7. Pixels are stored blue first, matching the DIB layout. Each file gets its own modification time via `utimensat`, which needs `fcntl.h` and `sys/stat.h`, since shot order probably follows file time. The colours are (255,0,102) and (0,255,51). Each channel lies on a level of its cube axis, so giflib should read back the same RGB through the frame's local colour map or, failing that, the global one. The test also checks that there are two images and that the logical screen width is 7. That pins down reading PNG by type, the true-colour path, exact table levels and sizing from the widest shot. The temp directory is removed at the end.